The character-animation code and its callers mix naming styles. Free functions such as ResetCharaPose, ToggleCharaStep, StartCharaStepTimer, ProgramIcon, UiFont and FixedPitchUiFont start with a capital letter, but the rest of the codebase uses lower camel case. The names CharaState and CharaStage are one letter apart and easy to misread. I want consistent, distinct names across the chara code and the forms that use it, with no change in behaviour, so the code reads clearly and new code follows one convention.

Today the redraw loop takes a CharaStage and a reference to a CharaState. It resets the pose with ResetCharaPose. Its step timer, made by StartCharaStepTimer, calls ToggleCharaStep on sharedCharaState() and then has every loop redraw. The loop logic is fine. The trouble is in the names. "State" and "stage" differ by one letter and sit on either side of the sheet in the constructor signature. The free functions also start with a capital, unlike methods such as stateChanged and drawFrame.

I rename the type to CharaPose, because it holds a position, a row and a step, which describe a pose more than a general state. The shared accessor becomes sharedCharaPose(). The widget becomes StageCanvas, which reads clearly apart from the pose. The free functions change to resetCharaPose, toggleCharaStep and startCharaStepTimer. Callers change the same way: programIcon, uiFont, fixedPitchUiFont, skipTaskbarAndPager, and the MessageBoxes header. DrawChara keeps its name in the DrawChara tests, so I should check whether it is meant to stay or simply hasn't been renamed yet. The headers, the moved source file, Form2, the main form and the tests all need updating in the same change, because nothing keeps the old names as aliases.

Nothing about behaviour changes. The loop still compares member addresses in stateChangedEverywhere and still presents the character-cell rectangle. The existing tests for drawing and step toggling should pass with only the new names. Those tests include the step toggle taking 7 to 0. The only new risk is a missed caller, and a full build will catch that.